Importing large HTML pages is slower than it should be, and much of the time goes to copying. Every attribute read copies the value into a new byte array, even for a table border or an align word. Each colour goes through the general colour parser, though nearly all are plain "#rrggbb". The document's item list grows piecemeal as a page is read, so items are moved many times. The aim is faster import of big pages with exactly the same result: same alignments, colours, table settings, list types and text lines as today.

Today the importer reads attributes through params.GetValue, which hands back a fresh QByteArray each time. Tag handlers call it many times per tag: alignment on a div, type and start on lists, bgcolor, text and link on body, border, cellspacing, cellpadding and bordercolor on tables. Most values are inspected once and dropped, so each read pays an allocation and copy it does not need. Colours all go through ParseHtmlColor, and the item list in document_.Data has no reserved room. The work per page is therefore far more than a single pass over the input.

My plan is a view-returning reader, Attr, that finds the entry with IndexOfName and returns a QByteArrayView of the stored entry, starting just after the name and the character that follows it. This relies on TRtRawByteStringList storing entries as name=value. A missing attribute gives an empty view. The view lives only until the next token, so any code that keeps a value must copy it. LoadBackground takes a QByteArray, so the body background is converted with toByteArray, and the table's bordercolor is copied because it may be replaced by a CSS value. The helpers that parse numbers, widths and vertical alignment take views and compare words case-insensitively instead of lowering a copy. ClassNumber does the same.

For alignment I want AlignAttr, which matches the align value against left, right, center and justify case-insensitively and otherwise returns the fallback. I am keeping ParseAlign's results and only dropping its copy. ParseAlign still needs a look to see whether it trims whitespace first, because AlignAttr compares the raw value. ColorOf reads exactly seven bytes starting with '#' followed by six hex digits straight into RtRgb. Anything else, including a short form, a named colour or a bad digit, falls back to ParseHtmlColor. The result must match whatever the general parser gives for the same "#rrggbb".

In Run I reserve room for about one item per 64 bytes of input on top of the items already in the list. Page markup rarely holds denser items than that, so the list seldom has to grow and move its items during one import. Overshooting wastes some memory but changes nothing else.

The pending text buffer becomes a std::string, so the tokenizer's text tokens are appended into a buffer we own and keep between flushes. In FlushText the common case, with no CR or LF, passes a view of the buffer to AddTextLine and clears it only if the line was taken. When there are line breaks, I take the text out with std::exchange and split it over a view: CRLF counts as one break, a blank piece is dropped by AddTextLine, and a final piece that is not accepted is assigned back into pending_. Taking the buffer out matters because AddTextLine and AddEmptyLine may touch pending_. The header also has to change: new declarations, a comment on pending_, and the string includes. Size casts are needed between qsizetype and size_t.

Tests should pin down that output does not change. They should cover align words in mixed case and an unknown word falling back, and "#rrggbb" in upper and lower case giving the same colour as ParseHtmlColor. They also need malformed and named colours, missing attributes giving the defaults (cellspacing 2, cellpadding 1, list start 1), and percent and pixel widths. For text, they should check CR, LF and CRLF splitting, a trailing partial line carried to the next flush, and SeparateLines mode.